Building or re-laying out a form with many captioned controls is slow. To decide whether a caption shows whole, or which smaller font size it needs, each check makes a fresh off-screen device context and bitmap, clears all of it, draws the caption and scans every pixel. A caption that doesn't fit is checked again at each smaller size, so the cost multiplies. I want captions measured much faster when a form is built, re-laid out after a DPI change, or has a caption changed. Which captions are shrunk or marked cut must not change, and no extra memory should be held once the work is done.

Today `fittingFont` takes a window DC for `m_window`, selects the candidate font and calls `shows`, which calls the file-local `drawnInside`. That function runs `DrawTextW` with `DT_CALCRECT`, creates a memory DC and a 32-bit DIB section sized to the larger of the room and the laid-out text plus a margin of `tmHeight + tmMaxCharWidth` on each side, and `memset`s the whole bitmap white. It then draws with `DT_NOCLIP` and walks every pixel outside the room. All of that is built and thrown away on every call, and the loop in `fittingFont` calls it once per candidate size, down to half the design height. That churn is the cost.

I will replace `drawnInside` with a small `InkSurface` class that owns one memory DC, made with `CreateCompatibleDC(nullptr)`, and one DIB section. The text colour and transparent background mode are set once, and the bitmap only ever grows: it is reallocated when a request exceeds its width or height. `BuiltForm` keeps it in a `std::unique_ptr` member `m_ink`, created lazily in `fittingFont`. The class is defined here, so the header probably needs a forward declaration and the member, `shows` needs its new signature, and the destructor has to be defined out of line in this file (`BuiltForm::~BuiltForm() = default`) so the `unique_ptr` deletes a complete type. I reset `m_ink` in the constructor once the controls are created, in `relayout` once they are placed, and at the end of the caption path in `setText`, so the surface lives only for one batch of work.

Only the pixels the test reads need clearing. I'll write a single walker, `around`, that visits the full rows above and below the room and, on the rows beside it, the left and right margins. It is used once to fill those strips white and once to check that they stayed white. Whatever is left inside the room from an earlier caption is never read, so it does no harm. This also removes the `memset` and the `<cstring>` include.

I also drop the up-front `DT_CALCRECT` pass that sized the bitmap to the laid-out text. The bitmap only needs room plus margin, because the question is whether any ink lands outside the room, not where it ends. Ink that spills past the room begins within a line's height below it or a letter's width beside it. So the margin can be `max(tmHeight, tmMaxCharWidth)` rather than their sum. `DT_CALCRECT` stays as the fallback when the bitmap cannot be allocated, which matches the old behaviour when the DIB failed. If the DC itself cannot be made, `fittingFont` returns the design font, as for empty text.

Ownership order matters. Members are destroyed in reverse order of declaration, so `m_bitmap` is declared before `m_dc`: the DC is deleted first, and the bitmap is no longer selected into anything when it goes. When growing, the new bitmap is selected before the old one is released, so the old one is never freed while selected. `fittingFont` still restores the previously selected font on the surface's DC before returning.

Tests should check that the same controls end up shrunk or cut as before. That means label text overflowing the bottom over several lines, a single line running past a button's or option's right edge, and overhanging letters that measure as fitting but draw outside. They should also check that a large caption followed by a small one on the same surface gives the right answer despite stale pixels, and that a DPI relayout and a `setText` each still fit their captions correctly.